When the "create" action sends the file and then tries to open the lab's web page, nothing tells the user if no browser could be started. The upload says "Transferido" and the page silently never appears. When opening the browser fails, the user should get a message saying the browser could not be opened, followed by the full address, so they can open it by hand.

The test path already works for success. Clicking createButton transfers the file, reports "Transferido", and hands the address to QDesktopServices, which the test points at a handler slot on `opened`. What is missing is any feedback when the open call fails. My reading is that the screen calls QDesktopServices::openUrl and ignores its boolean result. I still need to confirm that in the screen's code. The fix is to check that result and, on false, emit one more message through the same sink. The message starts with "Não foi possível abrir o navegador" and ends with a newline and the URL. This keeps "Transferido" as the message just before it, so the existing flow stays intact and the user still learns that the transfer worked.

For the test, I re-register the "http" handler to a slot name, "noBrowser", that probably does not exist on the receiver. The invocation should then fail and openUrl should return false. Qt logs a warning in that case, so I expect it with QTest::ignoreMessage using a QRegularExpression matching "noBrowser". That is why the header gets included. The test asserts that the second-to-last message is "Transferido" and that the last one has the expected prefix and ends with the exact address. The message size is guarded so the comparison cannot index out of range. Afterwards it restores the "open" handler so the later blocks are not affected.